The drive setup dialog still shows the position controller tuning button as disabled, with a "not available yet" tooltip. A user whose demo setup runs a position loop over the speed loop cannot tune that loop, either from the dialog or headless with `axishost test position`. I want the position tuning test to work like the speed one and to produce the same kind of report: logged signals plus rise time, overshoot and steady-state error. Speed tuning must not regress while this happens. In particular, scope scales the user customises should survive profile changes and later openings, and should be forgotten once defaults are chosen and OK is pressed.

The speed tuning dialog currently does a lot on its own. In `OnInitDialog` it asks the inertia question when "Jm" is above "Jt", and it keeps "Jt" and "Jload_over_J" in step through `FollowInertia`. It shows its own profile picture and owns the inertia-below-motor warning text. A position tuning dialog needs almost all of this. Rather than copy it, I'm lifting it into `CTuningTestDlg`: `CheckInertiaAtStart`, `InertiaKnown`, `FollowInertia`, `ShowProfilePicture` taking a control and a picture table, `CurrentChannelScale`, and `OnOK`, `OnIdentify` and `OnFilters`. `CTestSpeedTuning` then keeps only what is really speed-specific. Once that is done, the drive setup table can open `CTestPositionTuning` the same way it opens the speed test, and its disabled-with-tooltip entry goes away.

The speed test file has the same problem on a smaller scale. `Register`, `Option`, `Tick` and the dialog opener are helpers any tuning dialog test will need. `Tick` advances the bench clock 20 ms at a time until `done`, until the test stops running, or for at most 1500 ticks, firing timer 1 if it is armed. The opener switches to the Test page, runs the script and rejects. I'm moving these into a shared tuning dialog fixture header, with the opener as a template on the dialog type. This file then pulls them in with using-declarations. I keep a thin local `WithDialog` that forwards to the fixture with `CTestSpeedTuning`, so the existing speed tests don't have to change. Only `Button` and `DemoBench` still come from the identification namespace.

The headless test currently runs only `axishost test speed`. I'm turning it into `TuningHeadless` and driving it from a small table of test name and expected logged signals. Because the demo setup runs position over speed, the position case should log "Target_Position", "Load_Position", "Speed_Reference" and "Load_Speed". The speed case keeps its four signals. Each case copies demo.json into its own `QTemporaryDir`, because a run may touch the setup file and one case must not see another's leftovers. `SCOPED_TRACE` names the case in any failure. The checks stay the same for both cases: outcome "passed", more than 1000 samples, every expected signal as long as `time_s`, positive rise time, non-negative overshoot, and a numeric steady-state error.

Moving `OnOK` into the base class is the riskiest step. It decides whether scope settings are saved, and a silent change there would go unnoticed. So I'm adding a test that pins this down across real openings. To do that it needs a `Session` helper that closes the dialog with the OK or Cancel button instead of rejecting it, and that stays on the default page.

That test covers four stages. While the settings are untouched they follow the profile: a test speed of 1000 rpm gives 500 rpm per division on "Speed_Reference" (the comment notes the quantised 990 rpm lands there too). One coarser step on channel 0, packed as channel in the low 16 bits and step in the high 16, marks the settings customised and gives 1000. OK must then leave "SpeedTuningOscSettings" non-empty. On the next opening the dialog must come up customised. Changing "TestSpeed" to 300 rpm and "TPS" to 1 must keep both the saved division and the logger window. The default-settings command must clear the customised flag and give 100 for a 300 rpm profile. The second opening then closes with Cancel. Finally, OK after the default-settings command must leave the option empty.

Elsewhere, the drive setup test that checks disabled tests now has to expect the speed tuning button to be enabled once speed mode is clicked. The position dialog itself probably needs its own page tests on top of the shared fixture. Those belong in a separate file, which is why the fixture is shared rather than kept local here.